When a user drops items on the "Auto Sort" preference page, the slot's folder should come only from the first dropped item, as the rule editor does. Today, if that first item's name is not valid UTF-8, it is silently skipped and a later folder in the same drop can become the slot's folder. The user never meant that folder. A first item that cannot be read should leave the setting as it was.

Right now droppedPaths reads the drop's "text/uri-list" bytes through droppedItems and returns every path in order. Names that are not valid UTF-8 are dropped from that list without notice, and holdsFolder and the code after it then look at what remains. So when a badly encoded file comes first and a real folder follows it, the folder moves up into first place and gets taken. The rule editor already treats this case by looking only at the first item, so I want the preference page to use firstDroppedItem the same way. When it has no path, droppedPaths returns nothing. Filtering the full list more carefully would not fix this, because the real problem is that a later item gets promoted. The existing "a file first, folder after" case should still be rejected, since the first item is still the only one looked at.

For the test, dropOnPage needs an optional raw byte line written in front of the normal URL list, because QUrl::fromLocalFile cannot produce an invalid UTF-8 name. The new case drops a "file://" URL made from the percent-encoded home path plus "bad%FF", followed by f.inbox, on slot 1's group. It should check that AS1FolderPath still holds f.outbox, the same as the case before it.